When writing the uncertainty sidecar (.err) fails partway, for example when the disk fills or a file size limit is hit, the earlier sidecar is already gone: it was truncated at open, and what is left is a partial file. The result file is already protected against this, so a failed write leaves the previous result whole. The sidecar should behave the same way. A failed write should report the same open or write error as now, leave the earlier sidecar intact, and leave no stray files in the folder.

Today WriteUncertaintyFile opens the target directly with fopen in "wb" mode, which truncates it at once. It then streams rows through fwrite, flushes, and closes, and throws FileError through FailWrite with the errno text. The data goes straight into the target, so any failure after the open leaves a truncated or half-written sidecar where the earlier one used to be. The comment about a full disk showing only at flush or close tells me the errors are already reported. The trouble is only where the bytes land.

The result file already uses a writer that writes beside the target and renames over it only when the write is complete. I'll reuse that, SafeFileWriter from safe_file.h, rather than add a second temp-file scheme here. Its Failure() reports whether the failure came at open and gives a reason string. So one lambda can map a failure to FailedOperation::Open or FailedOperation::Write and keep the error kinds callers see today. I check Ok() after construction, Write() for each chunk, and Commit() at the end, which presumably covers flush, close and rename. FailWrite then has no callers and goes. FileCloser may still be needed elsewhere in the file, so I'll check before touching it.

The test should mirror the result-file test. Write a large earlier sidecar, run the write in a child process under a five-megabyte file size limit, and expect a Write-kind error with no signal. Then check that the target still holds exactly the earlier content and that no other names are left in the folder. A last write without the limit should produce a file of UNCERTAINTY_FILE_BYTES.